When the program exits, it deletes only the assets it expects start-up to have unpacked. Other leftovers stay behind: unrequested archive members, remnants of an interrupted unpacking, subfolders. Because of them the asset folder itself also survives. The folder belongs only to the program, so exit should clear all of it and then remove it.

Today removeUnpackedAssets deletes a fixed list of named assets. It also deletes the numbered picture series such as "post1.jpg" and "post2.jpg", where each series stops at its first missing number. It removes the folder only if it is empty afterwards. Anything outside that list keeps the folder alive. That covers a stray archive member, a half-written file from a killed unpacking, a gap in a series, or a subfolder. The list also has to be kept in step with whatever start-up unpacks. Since nothing else writes into this folder, the better contract is to empty it completely and then remove it, rather than extend the list.

The subtle case is links. Recursive removal must delete a link itself and never follow it, or a link pointing out of the folder could take foreign files with it. Subfolders are emptied too. Failures stay silent: whatever cannot be deleted stays, and then so does the folder. The header comment should say all this. Tests should cover a stray file, a nested folder, a link to an outside file that must survive, and a folder that does not exist.